When a transacted writer's revert fails because the file on disk can no longer be read, for example because its header has been damaged, the writer can still accept more edits and commit them. That writes changes built on state it cannot trust over whatever is on disk. After a failed revert, every later commit should fail and leave the file's bytes exactly as they are.

Today File::commit returns AccessDenied for a writer that may not write, Corrupt when m_damaged is set, and IoError when m_stopped is set. Otherwise it goes on, returning Ok early only if nothing is dirty. A revert that cannot read the file again throws away the session's edits and has nothing valid to replace them with. Neither m_damaged nor m_stopped seems to capture that case, so a later createStorage followed by commit would probably try to write. I want a separate m_broken state that revert sets when its re-read fails, and that also covers a header write that may or may not have reached the disk. commit should return IoError for it, the same as for stopped. I keep it apart from m_damaged because the file's contents were not shown to be corrupt; it is the writer's own state that is lost. I still need to check where revert and the header write path set the flag, and whether other writing entry points should also refuse.

The test writes a real file with a stream under "a", reopens it transacted, and adds a stream "y" under "a". It then flips the first header byte on disk through QFile. revert must not return Ok. After that, creating "b" and committing must also fail. Once the writer is destroyed, the file's bytes must equal the damaged bytes exactly. That also shows that tearing the writer down does not write anything.